File > New Site is meant to open a gallery that offers a blank site and the starter sites, each with its picture, and then create the chosen starter in a new folder. The test prompts object cannot stand in for that window yet. Tests need to either script the answer or drive the real gallery through its widgets. They also need to check how many starters were offered.

The fake prompts class already overrides each prompt it needs. The pattern is to record what was asked, then answer from a deque of scripted replies using Next. For the program's own file dialogs it instead forwards to realFileDialogs when a test sets it. The Prompts interface now has a newSite call taking the list of StarterOffer. The fake has no override for it, so it can't record anything or answer. I'll add an override that stores starters.size() in startersOffered. When realFileDialogs is set, it forwards to the real window, so the pages-window test can find the "starters" grid and choose the café with the keys. Otherwise it pops an answer from newSiteAnswers. I reuse realFileDialogs rather than adding a second pointer, and widen its comment to cover the New Site window. The test should check that at least 12 starters are offered, that the first row is the blank site, and that the café opens on its home page with its text in the editor.